In the log window, the operator who finds many duplicate contacts in the duplicate list has to invalidate each later QSO one at a time. They want one button, "重複交信を一括無効", that keeps each station's earliest valid QSO and invalidates the rest in a single undoable step. Two related fixes are also wanted. A data selection should jump to the first row it found, in the column that was searched. Picking a row in the duplicate list should bring that QSO's number into view as the current cell.

Today LogWindow can only toggle validity one row at a time through Command5. ApplySelection takes just the selection vector and ignores which column was searched. The duplicate list window is held in a QPointer, but the window keeps no record of which table rows those duplicates match. The log-band output code already needs the same rule for invalidating later duplicates. So I want a shared LaterDuplicateRows helper working on a list of DuplicateListRow. Each row's QSO number then gets set to "0", and I record the old cells so PushTogether can undo them as one step, not one step per row. The window keeps duplicateRows_ as found in the table. The button starts disabled and should probably be enabled only once there are duplicate rows. When nothing needs invalidating, a report still goes out with a count of zero.

ApplySelection gains a column argument that defaults to col::kReceived, and GoToQso makes the number the current cell. After ToggleValidity the number also stays the current cell. Tests should pin down three things: one Command7 press leaves a single undo step, a call-sign search makes the found call the current cell, and Command5 leaves the current index on the number.